When a lone particle system asks for particles while the shared particle account is full, it is refused. Today that refusal sticks for good: even after room returns and the system is played or loaded again, it makes no particles. A refusal should hold only for the play that met it, so the effect comes back once there is room.

The test that describes this is disabled, and its comment says the system stays refused after the account has room, whether played again or loaded again. The cause is probably that aParticleSystem keeps an m_refused flag that is set when the account turns it down and never cleared. Play does not reset it, and neither does PFreeParticles, which already clears m_liveCount, m_made and m_madeCharge. I will clear m_refused at the start of Play, so every new play asks the account again. I will also clear it in PFreeParticles, so tearing down the particles, probably on load or stop, leaves no stale refusal behind. I could instead clear the flag when the account frees room, but that ties the system to account events. Resetting per play matches "a refusal holds for the play it met."

The test enables the case and checks both paths, a plain replay and a reload followed by a replay. Each must give a live count above zero once the account has room. I also put braces around the assert under the reload branch. I still need to check that, inside one play, a refused system does not keep asking the account every frame.